The Windows platform sources and their tests do not match the project's formatting style. Several lines run past the column limit, and the system headers sit in a hand-picked order rather than the sorted order the formatter expects. Running the formatter over these files therefore rewrites them. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.</pic>

In the DPAPI key protector test, the helper that seals a string with extra entropy packs long expressions onto single lines. The `DATA_BLOB` initialiser and the `CryptProtectData` call inside `EXPECT_TRUE` both overrun the column limit. So do the one-line `stored_key` and the stream write in `write_key` on the `StoredKeyFiles` fixture. The include block puts `windows.h` before `wincrypt.h`, which is not the sorted order. The DPAPI implementation and the notification tray have the same kinds of lines, and so does the persistence test with its expected log lines. They should all be handled in the same pass so the style is consistent everywhere at once.

I am taking the formatter's output as it is, rather than hand-wrapping lines or fencing the includes off from sorting. Hand-wrapping would drift again on the next format run. The include order is the part that needs care. Placing `wincrypt.h` ahead of `windows.h` depends on Windows types already being declared when `wincrypt.h` is read. Here the project header comes first and probably supplies them, but I still need to confirm the build, including the Wine-based test run, compiles with the new order. If it does not, a separate include group or a formatter exception is the fallback.

Nothing else in the logic moves. The test still seals with the "other" entropy, frees the output with `LocalFree`, and reads and writes `notion_api_key` the same way. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.